On a high-resolution desktop the 640-wide window comes out tiny. Only full screen shows the frame larger. I want a windowed mode that shows every frame pixel as an n by n block, with n a whole number. The factor should come from the command line or the setup panel's "Window scale" setting, or be picked automatically from the desktop. The scaled window has to look exactly like the frame with each pixel enlarged. Presses, moves and drags must land on the frame pixel under the pointer. Going to full screen and back must return to the scaled window.

Today the SDL window shows the frame in one of two ways. When scaling is on, as in full screen, it fits the frame to the window with fitframe. Otherwise it copies pixels one to one: clientrect reports the window's own size, and toframe hands coordinates back unchanged. The test helper differences, which compares the SDL surface with a headless frame, always uses fitframe(w, h). That is only right while the window is either unscaled or stretched to fit. Once a window shows each pixel n times and is not being fitted, fitframe would letterbox and centre the image, and the comparison would check the wrong pixels.

So differences has to choose its fit the same way the window does. If sdl.scaled() it uses fitframe, and otherwise it uses windowfit with sdl.windowscale(). I could call the window's own currentfit, but that would compare the window against itself. Building the expected fit from the public scaled and windowscale state keeps the test an independent check of the mapping, while still following the window's mode.

The windowed frame is 465 rows, against 480 in full screen. A window of 465·n rows therefore cuts off the bottom of the scaled frame. The new DummyVideo test covers this. For n of 2 and 3 it sizes the window to 640·n by 465·n and checks that clientrect still reports 640 by 465 frame pixels. It copies a full pattern, then a rectangle running past the right and bottom edges, then a small interior one. The same copies go to a HeadlessWindow, and the two surfaces must not differ. It also checks that toframe divides by n at the corners and at points such as (n−1, n−1) and (n, 2n+1), which sit on either side of a pixel boundary. That catches rounding errors.

On the runner side, the headless display now keeps a scale for windowed mode. It hands that scale back to the window on leavefullscreen and ignores it while in full screen. The HeadlessWindow framepointer divides by the scale and rounds down, including for negative offsets. That means the fixture helper which presses the SETUP button must send window pixels. It multiplies the button's frame position by scenario.window.scale. At a scale of 1 that gives the same coordinates as before, so the existing full-screen tests keep passing.

The new RunnerFullScreen test runs the whole path on the runner's 1280 by 1024 desktop. It sets "Window scale 2" through the panel and expects the window centred at 0, 47. The SETUP press must still open panelsetup, which proves the scaled press reached the button. A move to 301, 201 must read as frame pixel 150, 100, rounding down.

A drag from 20, 20 to 60, 30 must move the window by exactly 40, 10 to 40, 57. That matters because the drag delta stays in desktop pixels while the grab point is in frame pixels. Pressing the full screen line at doubled coordinates must give fullscreen 1 at 0, 0. In full screen the window is the frame itself, so the test presses the same line at frame coordinates to leave it. It then expects the window back at 0, 32, since 480·2 rows are now centred, with a client height of 480. I still need to check that the form reads scalewindow's result in every place the runner uses it.